Toggling the user-functions (definitions) pane off and on does not give back the layout it started from. Hiding it should hand its height to the expressions group only, and showing it again should restore about the same definitions height, taking it only from the expressions group. Other panes should stay the same size both ways.

Today, on hide, SetUserFunctionsVisible only saves the height and hides DefinitionsGroup_, and never calls setSizes. That leaves Qt to share out the freed space, and it can spread it to panes other than the expressions group. On show, the code reads the splitter sizes and moves at most SavedDefinitionsHeight_ out of sizes[1] into sizes[0]. So the round trip is not symmetric, and the layout drifts. I will read the sizes once, up front. On hide, I add sizes[0] to sizes[1], zero sizes[0], and write the sizes back. Both branches then end in one setSizes call.

The saved height now comes from sizes[0] when the group is visible. When the group is already hidden I use 2, which the existing `<= 2` check turns into kMinimumPane. That keeps a stale height() from being saved. On show, give becomes max(0, min(SavedDefinitionsHeight_ - 2, sizes[1] - kMinimumPane)). This leaves the expressions group at least kMinimumPane, and sizes[0] stays at least kMinimumPane. The test should check that after hiding, the other pane is unchanged and the expressions pane has grown. After showing, the definitions size should be within 2 of its starting value and the other pane still unchanged.